When a document is opened with a translation supplied ahead, each story is analysed twice with notes kept. The first analysis happens to export it for the translator, and the second happens again when the translation is imported back into the same, still-unchanged tree. For large stories this doubles the cost of reading every translated story at open time. The story should be read once and that reading reused for both the export and the import. The results must stay exactly the same: the same exported text, codes, paragraph styles, digest content and import outcome.

Right now `sb_Translated` copies the options with `b_SkipNotes` forced false and calls `CT_IdmlStoryCodec::s_Export` on the story node. That call builds a `CT_IdmlStoryAnalysis` internally, describes its codes and takes its content. If the translator produces something, `p_Open` passes it to `sv_ImportAhead`, which calls `sb_Import` on the node. `sb_Import` again copies the options with notes kept and constructs a fresh `CT_IdmlStoryAnalysis` of the same story. Between the two calls nothing touches the tree. The comment in `p_Open` says the import comes last because it is the step that changes the tree. So the second analysis recomputes exactly what the first one already had.

The codec now offers overloads that take an analysis the caller owns. `s_Export` can describe a kept analysis without consuming its content, and `sb_Import` can work from a caller's analysis. I want the host to build that analysis once in `sb_Translated` and keep it alive until `sv_ImportAhead` runs. The natural owner is `p_Open`, since it spans both calls. I'll declare a `std::optional<CT_IdmlStoryAnalysis>` there and pass it by reference into `sb_Translated`. That function will `emplace` it from the story and the notes-kept options, then export from it. `sv_ImportAhead` takes a nullable pointer to it.

Why an optional and a pointer, rather than always building the analysis in `p_Open`? `pco_ahead` can be set without going through translation at all, for example when the content ahead comes from elsewhere and `f_Translate` is absent. In that case no analysis exists, and the import has to keep using the old overload that reads the story itself. The pointer being null captures exactly that. Returning the analysis from `sb_Translated` would clash with its bool result. An out-parameter also keeps the analysis filled even when the translator declines. That costs nothing, since the export builds the analysis anyway.

There is one edge case to watch. `sb_Translated` may return false after emplacing. `co_kept` is then engaged but `pco_ahead` may still be null, so no import happens and the analysis is just dropped. If `pco_ahead` was already set from another source and translation fails, the import still runs with the kept analysis of the untouched tree, which is equally valid. The kept analysis must only ever be built with `b_SkipNotes` false. The codec's comment requires that, and `sb_Translated` already forces it. The export overload passes `b_SkipNotes` false to `sv_Describe`, matching the notes-kept options `sb_Translated` used before.

The header declarations need the new parameters, plus includes for `<optional>` and the analysis header. The comments on `sb_Translated` and `sv_ImportAhead` should describe the kept analysis. Inside `sv_ImportAhead` I'll hoist the key and the exported-content pointer into locals so the two `sb_Import` branches stay readable. `p_Open` is the one caller of these two statics I'm changing here. A project-wide search should confirm it is the only one before I widen their signatures.

A test should open a document with a translator attached and check that the export handed to it is unchanged. That means the same text, the same code list and the same paragraph styles, including stories with notes. It should also check that the digest's `s_Content`, `b_AheadChanged` and the serialized story bytes match what the two-read path produced. A second case should supply content ahead with no translator, so the null-pointer path is covered. A case where the translator returns false should leave the story untouched.